Today the two command lines feed the run differently. A legacy invocation leaves the run configuration at its defaults, and only the long-option line records a mode. So the banner, bundle trust, event log, lock and exit handling are wired up twice, once per grammar. I want both command lines to produce the same run configuration naming the mode that was chosen. Then one path can serve every mode, and read-only and flashing behaviour can be decided in a single place for either line.

The long-option parser's apply_option records the mode in RunConfig through a small select lambda that takes a LongMode. That enum has kLegacy as the marker for "not the long options." RunConfig::long_options() is derived from mode != kLegacy. This ties two separate facts together: which grammar was used, and which mode runs. Because of that, a legacy run cannot say "I am current" or "I am discover" in the config. That is the obstacle to having one shared run path.

I'm replacing LongMode with a single Mode enum covering kUpdate, kBatch, kCheck, kCurrent, kDiscover and kApply. Which grammar was used becomes its own long_options flag on RunConfig. In this file, that means select and the mode checks in combination_error take Mode values. parse_long_options also has to set line->config.long_options = true right after resetting *line, because the flag can no longer be inferred from the mode. Leaving it out would quietly make every long-option run look legacy.

I considered keeping kLegacy and adding more enumerators beside it. I rejected that because kCurrent is reachable from both grammars. Legacy current and --current must differ in read_only(), which now checks long_options together with kCurrent, so the grammar really has to be a separate field. The --apply empty-name check collapses onto one line, and its message is unchanged.

Other code also has to follow. That includes mode_name, long_mode_status and its tests, and the per-mode function lookup. mode_name must return no name for kUpdate and kDiscover.

Tests should pin down that every long-option parse sets long_options. They should check that --force is still refused outside batch and check, and that an empty or over-4095-character --apply name still gets its message. Status mapping should be unchanged under the new enum.